The pointer-motion timing loop is copied into more than one editor benchmark file. Each copy alternates between a step and empty sheet and waits on the X server after every move. A new benchmark, timing the first motion after opening a chart, needs the same loop. Keep a single shared definition so the benchmarks measure the same thing.

Right now BM_motion_over_chart runs its own loop. It keeps a counter and alternates ed.motion between (on_x, on_y) and (on_x + 60, on_y + 40), calling XSync(fl_display, False) after each move so the X server has finished drawing. BM_motion in the other bench file has the same loop word for word. I also want a benchmark of the first pointer motion after opening a chart, and that would make a third copy. If the copies ever drift, say in the offset or the sync, the numbers stop being comparable.

So I am moving the loop into a shared header, bench/pointer_motion.h. It takes the state, the editor and the on-step coordinates as time_pointer_motion(state, ed, on_x, on_y). Each benchmark keeps its own setup. This one still computes the cell position from vue_feuille and does the warm-up motion before timing. Only the timed loop is shared. I need to check that the header includes what XSync and fl_display need. The measured behaviour must stay the same: the same alternation, the same offsets, and a sync on every iteration.